When an installation finishes with some items left unplaced, the session never offers or performs the restart that the package asks for. Whatever was placed may still need that restart to take effect. A partial run should restart when the package requests it and the user agrees. It should still report the run as not finished.

Today InstallSession::ThreadChange returns false at once for any status other than kInstallFinished. Only a finished run reaches the fEngine.RestartRequested() check and LibShutdown(true). A run that ends with kInstallIncomplete can therefore never restart, even when the engine's completion dialog has asked the user and they chose to restart now. The engine side is changing too. When some items fail, it will follow the failure warning with the restart question if complete_restart is set, so RestartRequested() can be true after a partial run.

I will treat finished and incomplete alike for the restart check. The return value stays tied to kInstallFinished so that callers still see a partial run as not done. Other statuses still skip the restart. A session test should run a package with an unplaceable item and complete_restart set, answer the warning and then "Restart Now", and check that InstallAndWait returns kInstallIncomplete and that a restart command is logged. The include order also gets tidied here.